The main window's widgets and actions still carry opaque object names: "seriallbl", "Command1", "Label1", "zrep021", "mZREp", "param", "wndDebug" and the like. The companion windows carry the same kind of names. Tests and any tooling that look widgets up by name therefore read like riddles, and mistakes are easy. I want every label, button and menu action to have a name that says what it is, and the test suite for the main window to look them up by those names. The visible captions, menu texts and behaviour must not change.

Today the main window builds its information panel from a table of rows. Each row pairs a caption object name such as "seriallbl" or "currlbl" with a value name such as "serialtxt" or "currtxt". The status line is "comstattxt", the start and stop buttons are "Command1" and "Command2", the receipt counter caption is "Label1", and the progress label is "lblProgr". The report and tray actions use names like "zrep021", "xrep0", "zrep521", "mZREp", "pStart", "pStop", "param" and "wndDebug". The main window test finds all of these through findChild with the literal strings, so those strings are its whole contract with the window.

The need is readability. The settings and about headers and the debug window class are also getting descriptive names. That makes the settings dialog header and the communication window class names change, so the test's include of the old parameter form header has to move to the settings dialog header. The other test files that use the debug window switch to the new class and its member names too. They move from chkFile and txtDebug to fileBox and lines, and from ReadTextFile to readTextFile.

I rename the object names themselves rather than add a lookup layer or keep aliases. The names exist only for findChild, so one set of meaningful strings is simpler than carrying two. The captions keep their exact text, runs of spaces included. The comment in the panel builder says the spaces line up the colons in the window's font, so the caption assertions stay identical and only their keys change. The new keys are "connectionCaption", "baudCaption", "printFileCaption", "ecrTypeCaption", "descriptionsCaption", "commentsCaption", "currencyCaption" and "jobCounterCaption". The value labels become "connection", "printFile" and so on. The status line becomes "statusLine", and the buttons become "startPrinting" and "stopPrinting". The actions become "dailyZReport", "dailyXReport", "periodZReport", "trayZReport", "trayStartPrinting", "trayStopPrinting", "settings" and "commLog". The "reports" menu name is already descriptive, and the test keeps using it.

The main edge case is a lookup that silently returns null. In the caption test a missing label would dereference null and crash rather than fail cleanly. The action helper probably behaves the same way. So every name the tests use has to match what the window sets, exactly, in both files. A few C++ locals in the window constructor keep their old names, such as Label1 and lblreceipt. That is harmless because only the object names are observable, though it still needs a look if full consistency is wanted.

Everything else that finds these widgets by string must move in step. That covers the communication log process test's toggleFromMenu and its final check of the menu entry. Other tests or code may look up "param", "wndDebug" or the report action names, and those still need a grep across the project. The settings dialog and the communication window probably rename their own children as well, and their tests need the same treatment.

The tests should pin down that every caption still reads exactly as before under its new name. The menu titles and the three report action texts must also be unchanged. Start-up must still fill the status line, connection and print file labels, and leave the start button disabled. Clicking the buttons and triggering "periodZReport" must still send KX521T1 and flip the tray start and stop checks. "settings" must still open the dialog and pause the ECR check timer. "commLog" must still toggle the communication window and its checked state.